Builds of plumet that carry no Flickr API key of their own still send users off to authorize with Flickr, which can never succeed. The Flickr panels should instead say plainly that this build cannot use Flickr and offer no authorization.

Today FlickrService only knows how to produce its factory values or the values from preferences. Nothing in the code can ask whether those values include a key that Flickr will accept. So FlickrDownSettings::showLogin, FlickrDownObject::streamURL and the upload settings panel all run the normal login flow. On the download sheet the user gets the "Please authorize" hint, and the settings page opens. On the upload side a failed authorization is probably blamed on the user. Scattering the check across the panels invites drift. So I give FlickrService a hasApplicationKey() method and a single static missingKeyMessage(). That way every panel decides the same way and shows the same words. FlickrService is a plain struct, not a QObject, so there is no tr(). I use QCoreApplication::translate with a "FlickrService" context so the text can still be translated.

The panels then need to check this before anything else. In the download settings, Authorize is disabled and the cancel button and code field are hidden. On the sheet, the message is shown, no request is made and the settings page is not opened. A login kept from before is no use either, because the key is missing regardless.

Tests should remove the key and secret from the stored service. They should then pin down the exact message, the disabled buttons, that no new requests reach the fake Flickr, and that no alert appears.